Loading a file or text with deeply nested brackets, such as a damaged project file or an odd tool output, can exhaust the stack. Any JSON read from outside should refuse absurd nesting and report it as malformed, the way other bad JSON is handled.

Right now every entry point calls nlohmann's parse directly on outside bytes: readJsonFile, Project::fromJsonText, the scene layout and headline-card strings, the storage reference reader, the media probe output and the export bridge. Nothing limits nesting. With ordered_json the parser copies a value each time an object grows. Copying, printing or walking a value also recurses once per level. So a file made of many opening brackets can overflow the stack instead of being reported as malformed. Our own documents never nest more than a few levels, so a cap of 256 costs nothing.

Before parsing, I'll run a linear pre-scan that counts brackets outside strings and steps over backslash escapes. Stray closers at depth zero are ignored. Whether the text is valid JSON stays the parser's job. Hooking into the parser callback wouldn't work because the depth problem comes from the copies, not from parsing as such. Callers that catch a parse_error should get one from the scan too, so I'll throw a nlohmann parse_error from a template that works with both json and ordered_json. The non-throwing project paths need a discarded value instead.

Tests should pin down the exact boundary: exactly 256 levels pass and one more fails. They should check that brackets inside strings, including escaped quotes, are not counted, that stray closers and sibling arrays don't push the count up, and that a 100000-deep primary file reads as Malformed so the backup is used.